Date arithmetic and decoding misbehave when a day number falls outside years 1..9999. For example, adding a huge number of days to a date reaches an undefined double-to-integer conversion. Out-of-range or non-finite day numbers should give a defined result, and date arithmetic should report a date error instead of producing nonsense text.

Today DecodeDate and DayOfWeek truncate the double and cast it straight to qint64. For NaN, infinity, or a value too large for the integer, that cast is undefined. DecodeTime also takes trunc of a non-finite value and feeds the result into llround. DatePlus and DateMinus pass whole plus or minus any amount to DateToText, so a large day count produces whatever the conversion gives. I want one check that names the valid span. Its bounds are the day numbers of 0001-01-01 and 9999-12-31, and it is exposed in this header so callers can test before converting. The comparison is written so that NaN fails it.

With that check in place, DecodeDate yields 0/0/0 for invalid input and DayOfWeek falls back to day 0. DecodeTime uses a zero fraction when the value is not finite. The date operators throw EConvertError "Invalid date" when the result is out of range. I'm not clamping: a clamped date would quietly store a wrong value. Tests should cover the exact bounds, one day beyond each bound, NaN, infinity, and date plus a huge day count raising the error.